Two problems need fixing in the ad opener. First, a page's mailto link opens the mail composer even when nobody pressed anything, so an ad can cover the app with a composer on its own. The composer should appear only for a user's press, like any other screen. Second, the spam signals attached to a click URL should describe how long ago the page that asked for the click was pressed, and no other view.

Right now openNotification calls AdStatistics::urlForClick with the URL alone, so the signals ad_gmcs builds carry nothing about the press on the view that requested the click. urlForClick is getting a press-age argument, and AdWebView can report seconds since its last press. Here I take the opening web view from openingWebView_, which is a weak reference. I lock it, cast it to AdWebView, and pass its secondsSincePress, or nullopt when there is no such view or it was never pressed. I use the asking view and not some global "last press", because a press on another view should not sign this click. If the notification has no URL, no click URL is computed.

openEmailComposer currently presents the composer whenever there is a view controller and a URL. The classify path in the delegate already knows userAction, so I add that parameter and refuse early when it is false, with a log line. The check goes after the existing view-controller and URL guard, so nothing changes when those are missing. The header comment should state that the composer is shown only for a user's action. The existing test that checks nothing opens without a view controller needs true passed explicitly. A new test should pin down that without a press, the composer is not presented and no click URL is pinged, and that with a press, the composer is presented and exactly one URL is tracked.